A table cell whose text is too wide for it is painted cut off. A field holding a long number, such as " 103.9192567890123", loses its last characters partway through a glyph, and they run into the frame or the next cell. Painted cells should show their text whole. A text that does not fit should show in a narrower or smaller face. A number that no face can fit should stop after the last whole character it has room for, and keep at least two decimals. The painted cell must still look like the control it stands for.

The test helper `ControlImage` builds the reference control from the raw cell text. It converts that text with `platform::DisplayText(style.fontName, text)` and sets the font from `platform::ControlFont(style.fontName, style.fontSize, style.bold)`. That works while the sheet paints exactly the display text in the style's own face. Once the window picks a different face or shortens a number so it fits, the reference control would show something else. The pixel comparison would then fail for the wrong reason.

I want the window to expose what it actually paints: the text through `PaintedText`, the face through `FontOf`, and the width the text may use through `TextRoom`. The sheet's field and label painting should go through `PaintedText` instead of `Shown`. `TextRoom` for a field mirrors how the sheet lays out the panel: the line-edit contents widened by `kFieldInnerMargin`, less `kFieldMarginX` on both sides. That is why `kFieldMarginX` needs to move up to file scope. For a bordered label it takes off a small allowance.

`ControlImage` should then take the painted string and the face as arguments and stop deriving them. I could instead repeat the fitting logic inside the test so it works out the face and the cut on its own. But that would duplicate the window's rules and only check them against themselves. The better split is to feed the reference control what the window reports. Separate assertions then pin down the properties that matter.

Those properties:
- The shown text is a prefix of the display text, so it is cut at a character and not altered.
- Unless the style wraps words, its advance in the cell's font is within `TextRoom`.
- Its length is at least `min(text.size(), text.indexOf('.') + 3)`, which means up to two decimals where there is a dot.

When there is no dot, that bound comes out as the smaller of the length and 2. For the empty teal field it comes out as 0, so short texts and empty texts still pass. Wrapped cells skip the width check, because their text spans lines.

I'm adding a case, "field too narrow for all its decimals", with " 103.9192567890123", alongside the existing " 103.919256". That exercises the path where no face holds the number and it has to be cut. The form-cut checker elsewhere needs to measure a painted table field in full instead of only its needed part, which is probably what a `whole` flag on `FieldCut` is for. I still need to look at how the other cut checks call it.